Several test files each define their own helper picture type, all under the same short name, inside the same namespace. Each one sets up a picture differently: one tags every pixel with its coordinates, one clears to a given fill, one clears to zero for ink checks. Because they share a name, the files cannot be built together as one combined translation unit, and a reader cannot tell which helper a test means. Each helper should have a distinct name that says what it holds, with test behaviour unchanged.

In this file the helper `Pic` derives from `Picture`. Its constructor calls `setSize(w, h, true)` under `EXPECT_TRUE` and then fills every pixel with opaque black carrying the row in the second byte and the column in the low byte. The scaling tests depend on that. `NearestNeighbourPicksSourcePixels` and `OnePixelWideSourcesFillTheWholeCopy` read values back from the scaled copy and relate them to source coordinates. The other test files also declare a `Pic` in an anonymous namespace, but theirs clear to a fill value or to zero. Separate builds accept this. If the sources are ever concatenated, which is probably why this matters, the definitions collide. Even apart from that, the shared name hides real differences.

I'll rename rather than move everything into one shared header. The three helpers do different things, so merging them would need flags or several constructors and would couple unrelated tests. A name per file that describes the content is the smallest fix. Here it becomes `TaggedPic`, since the pixels carry their coordinates. The sibling files get `InkPic` and `FilledPic`.

Every use in this file has to change with it: the struct, its constructor, and each declaration in `SizesAndBorders`, `NearestNeighbourPicksSourcePixels` and `OnePixelWideSourcesFillTheWholeCopy`. Nothing else changes. The pixel pattern, the cases and the expectations stay the same, so the existing tests pinning down sizes, borders and sampled pixels are the check. They should compile and pass as before. No new test is needed because behaviour does not change.